The bitmap marking helpers only work on a raw byte buffer with int-sized offsets and lengths. The new sparse restore file, and images of a gigabyte or more, need a bitmap object instead. It should carry its block size and byte length, and copies should see each other's changes so the caller observes what the file marks. It must answer whether a block is set, returning false past the end. It must count set blocks over any span, clipping spans that run past the end. Its 64-bit marking must match the existing helpers exactly.

Today the bitmap is handled through free functions such as markIntervalUsed and markIntervalUnUsed. They take a block size, a byte length, a raw buffer, an offset and a length. Their existing tests cover single blocks and large ranges, including leaving neighbouring bits alone. The sparse file opens with a bitmap, marks blocks as writes cover them, and is polled by its owner through isDataReady. For that it needs a bitmap it can hold by value that still refers to the caller's bits. The int-width arguments are probably too narrow for large images.

I want a bitmap type whose copies share one buffer. I could give each copy its own bits, but then the sparse file's marks would never reach the caller, and the write tests depend on the caller seeing those marks. I could widen the existing helpers in place, but that touches every current caller. Instead I add 64-bit forms, markBlocksUsed and markBlocksUnUsed, next to the old ones and prove the two agree.

The edge cases need care. test on a block at or beyond the bitmap's end must return false: a 2-byte bitmap has blocks 0 to 15, so block 16 is out. countSet(first, end) must clip end at blockCount, and it must accept first equal to blockCount. Marking unused with a length of 1 clears the whole block that byte falls in, just as markUsed(4096, 8192) sets blocks 1 and 2. For the wide forms, the random offsets and lengths sometimes run past the 37-byte bitmap, so they must clip exactly as the narrow forms do.

I plan four things in the tests. Marks made through one copy must show up in the other, in both directions. A set-bit count checked against a reference vector over 500 random spans, some running past the end. A thousand random mark and unmark operations applied through both the narrow and wide forms, with the byte buffers compared after each one. The count loop uses std::min, so the file also needs the algorithm include.